Tables saved to RTF are not reliable enough. A document that was read from a file and saved again without ever being displayed can come out with missing or bogus cell boundaries: zero or negative \cellx values, worst of all in tables nested inside cells. Some readers, pandoc in particular, also lose or garble cells. This happens in merged tables and in long tables whose cells hold several paragraphs and bold runs. Every table and nested table should get real widths whether or not the document was shown. Pandoc and LibreOffice should both read every cell's text, in order.

The RTF writer works from the table layout: each row's \cellx boundaries come from the formatted column widths. An existing test, NeverFormattedTableIsLaidOutFirst, covers one table that was never formatted. It checks that the writer lays it out before writing, so no \cellx0 appears. That case still has a document with some drawing surface behind it, though. A TCustomRDData built directly on a TRDStyle, the way a file is loaded and saved in batch, probably has no canvas of its own. Without one, the layout step either does nothing or measures against nothing, which fits the zero and negative boundaries users see. Nested tables are worse, because their cell data is another document one level down.

My plan is for a document with no canvas to borrow one of the screen's when it lays out its tables, and for that to reach the tables inside cells as well. I prefer that to making the writer estimate widths from style sizes. Borrowing keeps the saved widths consistent with what the same document shows on screen, and it reuses the existing layout path rather than adding a second one. I still need to check where the canvas is looked up, and that nested cell data asks its parent or falls back the same way.

The test builds the awkward case directly. It is a 1-by-2 outer table whose first cell is cleared and holds a 2-by-1 inner table, saved with PixelsPerInch at 96. That makes exactly four \cellx in total: two for the outer row, one for each inner row. It must have no \cellx- and no \cellx0, and the inner text "in2" must survive. Clearing the document at the end is probably needed so the items are released while the style sheet they refer to is still alive.

The second issue is the order of control words in cell paragraphs. The writer currently emits "\intbl \plain", resetting character formatting after the paragraph is marked as in-table. Pandoc probably takes that reset badly and loses track of the cell. So I want the reset to come before the paragraph enters the table. The test pins this with a plain check that "\intbl \plain" never appears in the output.

For the peer check I want content that exercises this. The first table is 3 by 3, with North and East merged across and Up and Right merged down. After the word "Between" comes the second table, a long one of 12 rows by 3 columns. Each of its cells holds a name, a " bold" run in a second text style set to fsBold, and a second paragraph. Expected cell texts are built alongside, with merged cells joined by a space. Readers render cells differently and may add empty ones, so the comparison counts how many expected texts appear in order among the read cells. It then requires all of them.

The test runs pandoc to HTML and LibreOffice's StarWriter HTML export, whichever is installed, and skips when neither is. It relies on helpers that turn HTML into cell texts, convert through LibreOffice and write scratch files. I need to confirm those exist in the test support code, with the behaviour the test assumes, before relying on them.